The statistics page always names colours from one fixed built-in bead list. Its loop covers a fixed number of colours, and it takes numbers and names from static tables. When the user works with another bead range, the counts table and the copied text show the wrong numbers and names for the beads that are needed. They may also miss colours the range has or list colours it lacks. The page should name and count the colours of the range the document currently uses, so the shopping list matches what the user will actually buy.

Today StatisticsPage keeps only a reference to the palette. For swatches it reads palette_.rgb0 when the counts arrive. showCounts loops from 0 to kBeadColorCount and skips zero counts. addCountsRow fills the number and name cells from the static BeadNumbers and BeadNames tables. statisticsLines(counts) builds the copied text from the same fixed idea of the colour set. The swatch side already follows the live document. The naming side does not, and that is the mismatch.

I want the page to hold a const BeadRange& next to palette_, with the same lifetime reasoning as the palette. The range is a member of the Document that MainWindow declares before the pages. So the constructor takes the range, and MainWindow passes document.range. I am not copying the range at construction, because the header comment promises the rows name the range "as it is when the counts arrive." A reference gives that, just as it does for the palette. The loop bound becomes range_.size(), the cells take bead.number and bead.name via QString::fromStdString, and statisticsLines gets the range too. Its other callers, if any, still need a look.

One edge case is indexing. counts is indexed by colour slot up to range_.size(). I still need to check that BeadCounts is large enough for every range, and that drawChart fills it against the same range, which it now receives. The swatch guard colour < palette_.num stays. A test should build a page with a small custom range, feed counts, and check the row count, the number and name cells, and the copied text against that range rather than the built-in tables.